The SSE2 kernel table for the H.264 decoder still routes chroma deblocking (normal, strong and the four-sample half-edge forms), the left-edge column gather and scatter, and per-quadrant reconstruction to the plain scalar kernels. These run for every macroblock, so they cost a lot on x86. Vector versions are wanted for these slots. Their output must be bit-identical to the plain twins, including residuals at the 16-bit extremes and per-lane thresholds of zero. Weighted prediction may stay on the plain path. The twin test that walks the table should cover the new slots.

H264InstallSse2Kernels already swaps in vector luma edge filters and StoreMbLuma. The chroma edge filters, gatherLeftColumns, scatterLeftColumns and reconKernels are left at whatever the plain table holds. The helpers I need already exist in this file: PairLanes, LoadWide, StoreW, Abs16, Clamp, Select, Narrow, Load4 and Store4. So the work is mostly composition. The main task is matching the plain arithmetic exactly in 16-bit lanes.

For chroma, the Cb and Cr planes are independent, each with its own alpha and beta and its own four tc0 bytes (tc0 and tc0 + 4). I write one template over N, with N as 8 for full edges and 4 for half edges. One plane is filtered per call, and the public entry points call it twice. The alpha argument packs per-segment thresholds as bytes. For N == 8, PairLanes spreads them two lanes per byte. For N == 4, a plain byte-to-word unpack gives one byte per lane. Beta uses only its low byte. The mask is |p0-q0| < alpha, |p1-p0| < beta and |q1-q0| < beta. It is also cleared wherever the lane's alpha is zero, so a zero byte in the packed word really disables that segment. For N == 4 the upper half of the mask is forced to zero, so the movemask early-out ignores garbage lanes. The normal filter computes ((q0-p0)*4 + (p1-q1) + 4) >> 3 with an arithmetic shift and clamps it to ±(tc0+1). The strong filter uses (2*p1 + p0 + q1 + 2) >> 2 and its mirror. In both, samples are laid out with p1 at p and p0 at p + 8. The normal full filter reads q1 at q + qPitch, while the half and strong forms use a stride of 8.

For reconstruction I template on prediction source: list 0 in place, list 1, or the rounded average, which _mm_avg_epu8 gives exactly as (a+b+1)>>1. The L1 and average forms need all three L1 pointers. If any is null, I defer to the plain kernel at H264ReconKernels index 2 or 3 rather than guess. Luma gets the residual when cbp bit `quadrant` is set. Chroma gets it when cbp >= 16, using the quadrant offsets 0, 4, 32 and 36 into the 8-wide chroma residual. For list 0 with no residual, the luma store is skipped, and the kernel returns before chroma. I add the residual with _mm_adds_epi16 and then _mm_packus_epi16. The saturating add can differ from a true sum only beyond ±32767, and packus clamps to 0..255 anyway. So the result equals the plain clip for any int16 residual, including -32768. Weighted explicit and implicit slots stay plain. That means indices 5, 6, 7 and 11 keep H264ReconKernels entries, and the rest point at the new templates.

For the column moves, I handle four columns by eight rows per half, upper and lower. I load each row as 32 bits, combine rows into two registers, and transpose with three rounds of byte unpacks into column-major output, 8 bytes per column and 32 bytes per half. Scatter runs the inverse with byte and word unpacks and writes 4 bytes per row. A loop of per-byte loads would be simpler but would cost most of the gain.

The chroma half and strong variants hard-code stride 8 and the half variants ignore qPitch. That should match how the plain kernels lay out their scratch, and I still need to check it against them.

Tests should run the twin harness over every new slot. The column check should use random pitches and confirm scatter leaves bytes outside the four columns untouched. The recon check should cover all cbp values 0..47, every quadrant, and residual ranges that include ±32767 and -32768. Chroma should be tested with distinct Cb and Cr thresholds, including zero alpha bytes.